Several host test files each define their own copy of a prompt-answering "clerk". Each copy installs itself as the prompt handler, answers messages and inputs, and records what was said. The copies are nearly identical but differ in small ways, and that makes them drift. The tests should share one clerk that any test can reuse, and a test that needs different answers to some questions should be able to supply them without writing a whole handler of its own.

This report-renderer test file keeps a private Clerk in its anonymous namespace. It saves the previous PromptHandler and restores it on destruction, and it records every MsgRequest. A question gets its default button if it has one, otherwise Ok for Ok/OkCancel and Yes for YesNo/YesNoCancel, otherwise Cancel. An input takes the queued answers first, then the proposal. The sweep test has almost the same class, except that it answers No to yes/no questions, special-cases "Änderungen speichern?", and keeps plain texts. I am moving the general version into the shared hosttest header next to pdfText. It gets a `decide` hook that can override a question's answer before the defaults apply, and a `texts()` helper so callers that only want the text still have it.

Here the change is mostly deletion. I drop the local class and bring hosttest::Clerk in with a using-declaration beside pdfText. Because the shared clerk's fallbacks are the same as the removed ones, this file's behaviour should not change, since it never sets `decide`. The shared class cannot be final, because the sweep derives SweepClerk from it and installs its own `decide`. The sweep's default-button edge case changes slightly, so a test should pin down that its yes/no answers still come out as No and that the save question follows `storing`.